The main window class owns every piece of itself directly: the sort keys and count label, the readers that bring a picture into the pane and read ahead, the loading label, the Picture menu's actions and the shortcuts window. It has grown hard to follow and change. I want the browsing order, the arrival of pictures and the picture commands held as separate parts of the window, each owning its own state. Nothing the user sees or does should change: sorting, counting, stepping, zoom, full screen, loading feedback and the shortcuts window behave as they do today.

The desktop-habits tests reach straight into the window for what they check. They read viewer->countLabel for "1 of 3", trigger entries of viewer->sortKeys and viewer->reverseAction, wait on viewer->paneReader->isReading() and viewer->readAhead->isReading(), read viewer->readAhead->heldBytes(), compare viewer->loadingLabel's text and visibility, and look at viewer->shortcutsWindow after F1. Each of these is a bare member of the window. Once the window is split into parts, those members move into the parts that own them, so every one of these reaches has to change.

The split I am making groups them by purpose. The sort keys, the reverse action and the count label go to a browsing order part, reached as viewer->browsingOrder. The pane reader, the read-ahead and the loading label go to an arrival part, viewer->arrival, which also holds the keep-zoom action. The shortcuts window goes with the Picture menu into a commands part, viewer->commands. Each part exposes what it holds through accessors: countLabel(), keys(), reverseAction(), paneReader(), readAhead(), loadingLabel(), shortcutsWindow(). The tests call these, so the file must include the three new headers. Calling a method needs the full type, so a forward declaration in the window's header is not enough.

The picture-commands tests are being changed to find the parts with findChild and the actions by their text, treating the window as a user would. I considered doing the same here, but these tests check internals no user can see: whether a reader is still reading, how many bytes the read-ahead holds, which decoder is running. They already depend on access to the window's members, so going through the window's part pointers is the smallest faithful change. Nothing that is checked gets weaker. The asserted strings stay as they are, including "1 of 3" and "Loading a.png...", and so do the timeouts of 30000 ms.

The risk is a subtle change in behaviour that a new path to the same object would hide. The count label must still follow the current picture after a re-sort and while stepping with nextAction. The loading label must stay hidden once a newer picture replaces one whose decoder is stuck. Leaving another folder must still empty the read-ahead, so heldBytes() drops to 0. In the burst test, only b and e may be shown. These tests already pin all of this. Keeping them otherwise untouched makes them the check that the split changed nothing.

Other code has to move with this. The window's construction now creates and wires the parts. The image-viewer tests that list the menus now read the Sort By and Picture menus from the parts, and keep-zoom from the arrival part. The picture-commands tests go through the commands part. Elsewhere, other reaches to the old members probably still need updating. I should search the tests for countLabel, sortKeys, paneReader, readAhead, loadingLabel and shortcutsWindow to be sure none are left.

The test should pin down that the user-facing results are the same under the new ownership. That means the grid order and count for every sort key, forwards and reversed. It means the fit-then-step Ctrl + wheel zoom and the read-ahead serving a step only while its file is unchanged. It also means the window answering F1 while the decoder is stuck. All of these must go on passing through the new accessors unchanged.